Our tests that check number formatting under a host-chosen decimal-comma locale each switch locales their own way. One tries only German, another changes only the C locale and restores it by hand, and preset saving has no such test at all. They should all switch the same robust way and skip cleanly when no such locale exists.

The state-chunk test defines a local ScopedLocale that records the C and C++ global locales, tries only "de_DE.UTF-8", and calls std::locale::global when setlocale succeeds. If std::locale(name) throws a runtime_error, the exception escapes the constructor, so no destructor runs and the C locale stays switched. The ParseValueWithUnit test tries German and then French, but it changes only the C locale and restores it by hand on the last line. I want one helper in the shared test support. It switches both locales, rolls back the C locale if the C++ one cannot be built, restores both only when it is active, and is not copyable. A function returns the first working one of de_DE and fr_FR, or null, and each test skips on null.

This test, the parse test and a new preset-save test then share that helper. The parse test should also cover percentValueToText. The preset test should check that the saved file reads value="-6.5" and has no commas, and that -6.5 and 37.25 load back exactly.